Auto-saving a large mind map currently blocks the window while the file is written, so the app stalls after edits. Auto-saves should be written in the background so the window stays responsive. The crash-test helper that kills the process mid-save must keep reporting completed rounds correctly.

The crash-test helper edits a large map each round, marks the editor dirty and calls flows.autoSave(). It then checks editor.isDirty() to detect failure and prints "saved <round>". That only works because autoSave() finishes the write before returning. Once autoSave() hands the write to a background thread, it returns early. The dirty check would then run before the result is taken in, and "saved" could be printed for a round that is not on disk yet. That would undercut what the crash test relies on.

I keep the helper on the real auto-save path rather than switching it to autoSaveBeforeQuit or finishSaving. That way it exercises the same background write the window uses. After autoSave(), I spin QCoreApplication::processEvents with WaitForMoreEvents until isSaving() turns false, so the result reaches the main thread before the dirty check. The header comment changes to say "saved" means the background write has ended. The unit-test fixture and the benchmark need the same kind of wait.